The label preview draws every visible page as one whole image at the current zoom. At the highest zoom a sheet is many times the size of the screen, so one page image can take a large share of the memory meant for all kept pages, or more. Each such page also costs a long full-page render even when only a small part of it is on screen. At high zoom the preview should draw only the parts of a page that are in view, and keep memory within the fixed budget. Scrolling by one step should draw only what newly comes into view. The result must look exactly the same as a page drawn whole, pixel for pixel.

Today imagem(pagina) works out the dpi from the logical dpi, the zoom and the device pixel ratio. It clears the cache when that scale changes. It then renders the whole page into one QImage of the full pixel size and caches it in m_guardadas keyed by page number, with the byte size as cost. paintEvent draws that image scaled into the page's target rect. The cost grows with the square of the zoom. At ZoomMaximo a laser sheet comes to many millions of pixels, far more than the screen needs. A single entry can exceed BytesGuardados, and QCache then refuses to keep it, so every repaint redraws the full page.

I split the work in two. A new escala() computes the scale once per paint: dpiX, dpiY, the page's size in device pixels, and a piece side. It also keeps the cache-invalidation check that imagem() used to do. If a whole page would cost more than BytesPaginaInteira (a quarter of the cache budget), the side is LadoPedaco, 512 device pixels. Otherwise the side is the page's larger dimension, so small pages stay one piece and behave as before. pedaco(pagina, x, y, e) renders one square of the page. It clips the square to the page rect and translates the painter by the piece's integer top-left before calling desenharPagina. The cache key packs the page and the tile coordinates into a qint64: the page in the upper 32 bits, y in bits 16 to 31, x in the low 16 bits. That limits the tile indices to 65535, which is plenty at 512 pixels per tile. The cache type becomes QCache<qint64, QImage>.

A simpler option would be to render the whole page and keep only the visible crop, but that still pays for the full render every time. Tiling in a fixed grid is also better than rendering exactly the visible rect. With a fixed grid, tiles already drawn can be reused after a scroll, and only the row or column newly uncovered gets drawn. Tile origins are whole device pixels, so each piece holds exactly the pixels the whole page would have at those positions, and there are no seams.

In paintEvent I map the visible part of the target rect into page pixels with the factors fx and fy. I round outward with toAlignedRect, clamp to the page, and skip pages with nothing visible. Then I loop over the tile rows and columns that cover that rect and draw each tile at its own place in logical coordinates. An edge tile is smaller than the side, so I size it from the image's own width and height, not from lado. The shadow and the list of shown pages work as before.

The header and its comments change with this. There are the new constants, the Escala struct, and the pedaco declaration. A pixelsDesenhados counter goes next to desenhadas, which now counts pieces. Tests can then measure how much work was done.

Tests should pin down three things. First, at ZoomMaximo one grab draws no more than about the screen plus a tile margin on each side. Second, one step of the scroll bar draws at most roughly one extra row of tiles, and the bytes kept stay within BytesGuardados. Third, at a moderate zoom where the page is split into several pieces and scrolled off its corner, the viewport grab matches a page rendered whole at the same dpi, pixel for pixel.